Building the walk graph and answering path requests on the ground map is slow on large masks, and the mask itself takes more memory than it needs. Crossing and proximity tests against borders and vertices look at far more candidates than the segment can actually reach, especially for long diagonal edges. Finding the closest edge to a point also does a full projection for every edge. I want these operations to be noticeably faster and the mask lighter, with exactly the same results: same walkability, same gray levels, same crossings, same closest simplex.

Today `Mask` stores one `std::int16_t` per pixel. It holds the gray level, or -1 when red, green and blue differ, and `walkable` is simply `level >= 0`. So every walkability probe reads two bytes per pixel from an array as large as the image, and the builder and path code probe walkability a lot. I want gray levels kept as `unsigned char`, which is all they need, plus a separate bitset with one bit per pixel for walkability, sized `(size + 63) / 64` words. `walkable` then checks bounds and reads a bit, and `level` returns -1 unless that bit is set. For non-gray pixels the stored byte is just red, and it never leaks because `level` checks the bit first. A test should build a mask whose pixel count is not a multiple of 64 and check that `level` and `walkable` agree with the old rule for gray pixels, non-gray pixels and out-of-range coordinates.

The grid is the bigger cost. `Grid::build` takes boxes and registers each item in every cell of its box plus one ring of neighbours. A long diagonal border therefore fills a whole rectangle of cells. `any_near` clips the query to the grid, samples it every half cell and calls a `std::function` per candidate. The neighbour ring exists only because of that sampling, since a half-cell step can skip the corner of a cell. I want one exact cell traversal, used both to register a segment and to query one. It should be widened by a hair so that a point on a cell side counts for both cells. With that, a border and a query that cross must share a cell, so borders need no margin at all. `any_near` becomes a template so the callback can be inlined.

Vertices are different. `build_graph` asks which vertices a segment passes close to, not which it touches. So `build` takes a `margin` flag. Vertices are passed as degenerate segments `Segment(p, p)` with the margin, and `index_borders` passes its border segments without it. The margin expands each covered cell to its 3×3 block, then sorts and deduplicates. Since `m_x0` and `m_y0` sit two cells before the data, `r - 1` and `c - 1` never wrap in `std::size_t`. The old "one cell of margin" comment goes, because the offset is really two cells. The non-finite and outside-grid handling that `any_near` did up front has to live in the new traversal, and the stamp wrap-around reset must be kept. The header needs `<algorithm>` and `<cmath>` for the template bodies.

For `closest_simplex` I'll compute, per edge, the distance from `p` to the edge's bounding box and skip the edge when its square exceeds `best.distance` squared. Box distance is a lower bound on segment distance, so no winner is lost. The test is strict, so ties still get projected and tie-breaking stays unchanged. If `best.distance` starts at infinity, infinity squared is still infinity and nothing is skipped wrongly.

I considered keeping boxes in `build` and only tightening the query. But registration by box is exactly what bloats the cells for diagonal borders, so the items have to become segments. I also considered a finer sampling step, but it would still not be exact and would cost more.

Tests should pin down several cases. A border lying exactly on a cell line must still be crossed by a query along that line. A segment crossing a border through a cell corner must be detected. Vertices within a cell of a query segment must still be reported. `closest_simplex` must match a brute-force search on random points. The existing builder tests, outline against the diagonals and the graph-file round trip, must still pass.